When the computer's search for all words fails (for example, the word list can't be read), an error is shown. But the found-words box no longer matches what the game considers found. The player then sees a list that disagrees with what gets refused as already found. After a failed search, the box should show the player's words again, and play should continue from them.

In FindAllWords, a tarrow::DataError is caught, failed is set, the search caption is cleared, and the error message is shown. Nothing there puts the found-words box back in order. Whatever the box held partway through the search stays on screen. That is probably an emptied or half-filled list, while m_rules still holds the player's words as found. A word the game refuses as "already found" may then be missing from view. I want the catch branch to rewrite txtWordsFound from m_rules.foundText(), so the box shows exactly what the game refuses. I prefer this over keeping a copy of the box text before the search and restoring it, because the rules object is already the single source of truth for found words.

The test starts a game, enters "cat" and "dog", and drops the Default table so the search fails. It clicks Image4, which probably triggers the search. It checks for one error dialog, that the box reads " cat  dog ", and that the scores stay at 2 and 0. Entering "cat" again must play no sound and leave the entry text in place. After the table is recreated with "act", entering it must add to the box and bring the score to 3. That shows the box keeps growing from the restored state.